Running the project's formatter over this header reflows the hand-aligned X-macro table of CGI variable names and ids. It collapses the column of backslashes and the one-entry-per-line layout. The table should keep its current layout when the formatter runs, so that it stays readable and diffs stay small.

ZARV_CGI_VARS is a long X-macro. Each entry such as X(SERVER_SOFTWARE, 1) sits on its own line, and the line-continuation backslashes are padded into one column by hand. The formatter has its own ideas about macro bodies and escaped newlines. It will realign or repack these lines, and then every later edit to the table turns into a whitespace-heavy diff. The entries themselves are fine. The only need is to stop the tool from touching this region.

I will fence the define with clang-format off and on comments. The off marker goes just after the explanatory comment and the on marker just after the last entry, X(HTTP_X_UP_UPLINK, 80). That way the comment above and the CgiVarId enum below are still formatted normally. I could change the formatter settings for escaped-newline alignment instead, but that would affect every macro in the project, not just this table. The markers are plain comments, so the macro's expansion does not change. A check only needs to confirm that running the formatter leaves this block byte-for-byte the same.